Opening an .xls file that holds only a worksheet's records, with no workbook around them, fails or reads wrongly. This happens when the BOF has no version and the cells use Excel 2's record types. Such files should open with their cells read. If one cannot be read, the error should say it is a worksheet saved without its workbook, not a workbook with no sheet.

The test helpers in this header build BOF records and cell records. They build cells only in the BIFF8 layout through cellHead: a row, a column and a two-byte XF index. Excel 2's cell records (0x0004 label, 0x0003 number, 0x0002 integer) do not have an XF index. After the row and column they carry three bytes of attributes. So with the current helpers I cannot write a fixture for a lone worksheet stream that uses those records. I am adding cellHead2 to write row, column and three zero attribute bytes. I am not putting a flag on cellHead, because the two layouts are different lengths and need to stay clearly separate.

The reader probably needs work too. It has to accept a worksheet BOF (kind 0x0010) with version 0, decode these three old record types, and allow them to sit next to modern records such as 0x0204 and number. It also needs to report a lone worksheet with a missing EOF by its own message. The tests should check the values read from a mixed stream: a text, 1.5, the integer 65535 at its upper bound, a second text and 3. They should also check that an unreadable lone worksheet gives the message "worksheet saved without its workbook".